A words.csv that a user has partly filled in with English cannot be passed to `table suggest --glossary` today. The option demands a header of exactly Word,English and rejects the file. It should accept any CSV whose header names the Word and English columns, ignore the other columns, and skip rows not yet translated. The `--glossary` help text has to say so.

Today TNameGlossary::AddFile rejects any header that does not have exactly two fields, WORD and ENGLISH, compared case-insensitively. It also requires every row to have two fields. A words.csv carries extra columns such as Count and Name, and some of its rows have an empty English, so it fails at line 1. The loader will find the Word and English columns wherever they stand in the header, with the first match winning. Each row must still have as many fields as the header. A row whose English is empty is skipped instead of raising an error, and the "is empty" wording goes out of that error, which now only says the English holds no word. I keep the field-count check so that a short row is still reported.

The header error text changes, so the CLI test expecting "the header is not Word,English" has to follow. The --glossary help here also has to say that other columns and rows with an empty English are not read. A test should cover several points. A words.csv row takes effect and its source names that file and line. A row with an empty English gives no proposal. A later glossary still wins.